Every zero-timeout take on a completion port locks the port, even when the port is open and holds nothing. Loops that poll once more after their last packet pay that lock each time and contend with queuers. A non-waiting take on an empty open port should be cheap.

Right now `take` always builds a `unique_lock` on `mutex_` before it checks `closed_` and pops, so a poll with `milliseconds == 0` on an idle port pays the lock for nothing. I want a lock-free flag next to `closed_` and `packets_` that says whether the port is open and empty. It is written under the lock whenever either of those changes: cleared with release in `queue` after the push and in `on_handle_closed`, and set in `pop_locked` only when the ring empties and the port is not closed. It starts true. Only a zero-timeout take reads it, with acquire, and returns `timed_out`. Every waiting take still goes through the lock, so waiter counting and the wake descriptor stay as they are.

The release/acquire pair matters. A packet queued before some other signal the caller saw, such as the request's event being set afterwards, must be visible to this look. A closed port reads false, so it still reports `closed`. Tests should pin down four cases with zero timeouts: queue then take returns the packet, an empty port times out, a closed port returns closed, and the event set after a queued completion guarantees the packet is seen.